Plain text that ends up in rich-text messages is prepared inconsistently. Most places only escape HTML characters, while at least one uses Qt's plain-text converter. Foreign text such as SQLite error messages and file paths when opening a database can therefore render differently from one dialog to the next. Every message should show such text literally and in the same way.

Right now sqliteText turns SQLite's C message into a QString and calls toHtmlEscaped on it. OrvoDB::open does the same to the path before joining it with "<br>" and the error text for displayError. Elsewhere, DateiDialog::checkExport runs the same kind of text through Qt::convertFromPlainText, which probably also keeps line breaks and wraps the text in its own paragraph markup. So one input can look different depending on which call a given spot happened to use. A bare toHtmlEscaped probably also lets a newline collapse into a space once the string is shown as rich text.

Rather than choosing one of the two Qt calls and repeating it everywhere, I'm routing all these spots through one shared asRichText helper in the storage helpers header. Any later adjustment then happens in one place. In this file that covers sqliteText and both error paths in open. The other call sites move over together: message boxes, the bullet list, the conflict and merge lines, and the WebLink anchor text. The href attribute stays on toHtmlEscaped, because it is an attribute value and not display text. A test should pin down that characters like <, > and & come out literally, and check how an embedded newline is rendered.